At start-up the tone program asks the settings store for its six stored values one key at a time, and each request goes back to the settings file. To tell a missing style key from a stored one, the window code passes a fake fallback no line could hold and compares against it. On exit, values are queued in a process-wide buffer and written by a later flush. I want the settings read in a single pass with absent keys reported as absent, and written in a single call that reports whether it worked. Behaviour and exit status should otherwise stay the same.

Today `Form_Load` calls `GetSetting` six times: WinTop, WinLeft and Frequency with their defaults, then Level, Channels and Waveform through a small lambda. `GetSetting` first looks in a static pending map, and otherwise builds the file path and calls `ReadIniValue`, so each key means another trip to the file. The lambda asks with `kMissing`, a lone newline, as the fallback. If that text comes back, it substitutes the real default. If not, it sets `state.styleStored`. It works, but it relies on the store's fallback to carry a second meaning.

On exit, `Form_Unload` calls `SaveSetting` for top, left and frequency. It saves the three style values only when `state.styleStored` is true or the style differs from `ToneStyle{}`. It then ends with `FlushSettings() ? status : 1`. The write is split across a global map and a separate flush, and the caller cannot see that the values it queued belong to one write.

My plan is to give the store a single load that returns one record with an optional text per key, and a single save that takes that record and returns success. Then `Form_Load` loads once at the top. Position and frequency use `value_or` with `kDefaultPosition` and `kDefaultFrequency`, and the style defaults come in the same way. `styleStored` becomes simply whether any of Level, Channels or Waveform is present. The sentinel and its comment go away. I considered keeping `GetSetting` and just caching the file. That would still leave the sentinel in place and the pending map alive, and the real problem is that the store's interface speaks in single keys. An optional per field says "absent" directly.

A few details need care. A key that is present with an empty value must still count as stored. That was true before, because "" is not the newline, and an engaged optional keeps it true. The local `double stored` for the frequency clashes with the new record's name, so I rename it to `frequency`. Its rounding and clamping to `kLowestHz` and `kHighestHz` stay as they are. On unload, the style fields are left empty when nothing was stored and the style is the default. I need to check that the store leaves those keys alone in the file rather than erasing them, so an unchanged style is still not written. The exit status keeps its rule: the save's failure gives 1, otherwise `status`.

Outside this file, the store's header and source need the new record type, load and save. `SettingsFolder` and `SettingsFilePath` can probably merge into one path function, and `Pending` disappears. The store tests currently use a `TearDown` that flushes, and a helper that saves three keys and flushes, so they need rewriting on top of load and save. The child-process program that reads and saves WinTop, WinLeft and Frequency needs the same treatment. Any other callers of `GetSetting`, `SaveSetting` or `FlushSettings` still need a look.

Tests should pin down several things. A missing key loads as empty, while a key stored as "" loads as present. Values written by one save read back exactly, including a comma decimal such as "12,5". A failed save returns false, so the program exits with 1. Saving only the three position and frequency fields must not disturb style keys already in the file. On the window side, `styleStored` must be set when only one of the three style keys exists and stay unset when none do.